Several import test files each define their own copy of an Office fixture. Each copy makes a scratch data folder with an "origem" subfolder, runs the batch "init", and wraps batch runs with "--data". The copies have already drifted: one creates the folder with ::mkdir and another with std::filesystem. I want a single shared fixture so all import tests set up and drive the office the same way.

In this test file, Office owns a ScratchDir, creates "origem" with ::mkdir, runs "init" through shell::run_batch with an empty env, and has run() build "import dec --data <data> --from <origin> --create-incomplete yes" plus extras, capturing stdout and stderr into strings. The other test files carry near-identical structs. Their run() inserts "--data" after the first two arguments, and they add helpers like write, registered and load. Since import/office.h will provide import::testing::Office with that common behaviour, this file should derive from it and keep only what is specific here. That is the fixed "import dec" argument list. I drop "--data" from it because the base run() inserts it at position 2, right after "import dec", and then I delegate to the base.

I'm choosing inheritance over a free helper because the other files keep extra members, like folha() and staged(), that sit naturally on top of the shared data and origin. After the switch, the sstream include and the ScratchDir using-declaration in this file probably become unused, so they can go. The thing to check is that the final argument order still puts "--data" before "--from", and that stdout and stderr are still captured correctly when err is null. The existing import tests in this file should pass unchanged, and that is what pins the behaviour down.